The app currently has no real content behind its break screens: the wallpaper source is an empty placeholder, there are no quotes or news, and "Check for Updates" only records that it was clicked. We want the app to fetch and cache wallpaper photos (with their authors), serve quotes, check for news, and actually check for updates, both on a schedule and on demand. It must also shut down cleanly while break windows still reference this content.

Today the delegate holds a `WallpaperProvider` that is filled with an empty cache and does nothing. There is no network access manager, no quote or news source, and `commands.checkForUpdates` only calls `track`. I am replacing the provider with a `WallpaperService` and adding `QuoteService`, `NewsService` and `AppcastUpdater`, all sharing one `QNetworkAccessManager` that the delegate owns. I am also adding a private `checkNews()` step, which probably runs during startup. I keep these as `unique_ptr` members with forward declarations so the header stays light. The overlay takes plain callbacks such as `nextQuote` and `photoAuthor` rather than the services themselves, so the break-window code does not need to know these types.

Declaration order matters because members are destroyed in reverse. The old `wallpapers` member sat after `breakWindows`, so it was destroyed before the windows that could call into it. I am moving the content services above `imageExecutor`, `breakWindows` and `mrApp`, so they outlive the windows and the controller. `network` goes first, so it outlives every service that holds a pointer to it. The update command captures a `QPointer` and checks `updater` before use, which guards against a late call after teardown. Tests should confirm that a manual update check reaches the updater. They should also confirm that the test world points every endpoint at the closed loopback port it writes into preferences, so nothing leaves the machine.